The array menu is only tested against endless invalid choices after a failed write. Endless blank input, whether empty lines or spaces, prompts no further output, so a program that keeps skipping white space after its menu write has failed could read forever. Cover both kinds of blank input.

Today failed_write_ends_endless_input feeds the menu an endless stream of "0\n". Each invalid choice writes the menu again, so a later write fails and the program has a natural point to stop. Endless white space is different. The input reader probably skips blanks while it looks for the next number, so nothing new is written and no further write can fail. If the menu's first write has already failed, the only thing that stops the program is whether it checks that failure before it keeps reading. I add "\n" and " " as separate endless inputs, because newline-separated and space-separated blanks may take different paths through the reader. I mark each with SCOPED_TRACE and test::visible so a failure shows which one broke.

Because blanks produce no output after the first menu, a reader that simply goes away may never cause a failed write. The menu can fit in the pipe and then nothing more is written. So these cases run with FailedWrites::exceptGoneReader, and only the failure modes where the menu's own write fails are required to end the run. Whether the program already stops here, or its read loop needs to check the output stream first, still needs a look. I am applying the same treatment to the hollowtri test, and adding both blank inputs to the payroll test without FailedWrites::exceptGoneReader.